The d-pad to POV hat conversion gives arbitrary results when opposite directions are held together. Up plus down reports straight up, left plus right reports right, and three or four held directions turn into a diagonal. Opposite directions can come from worn pads, button-box controllers or remapping tools. The hat should then report centered instead of picking a direction by precedence. Only the eight clean single and diagonal inputs should map to a direction.

Right now DpadPov reduces the four d-pad bits to booleans and walks a chain of ifs. The diagonals are checked first, then the cardinals, and anything left returns -1. Because of that order, conflicting input falls through to whichever test matches first. Up+down returns 0, left+right returns 9000, up+down+right returns 4500 through the up&&right check, and all four held also give 4500. The result is a direction that depends on code order and not on what the player means. I could add explicit "if (up && down) return -1" guards to the chain, but that scatters the rule across several tests, and it is easy to miss the three- and four-button cases.

I'd rather mask buttons down to the four d-pad bits and switch on the exact value. That gives one case for each of the eight legal combinations, with the same angles as today (0 through 31500 in steps of 4500), and every other combination, including none, goes to the default -1. The mask still has to keep unrelated buttons like A or the shoulders from affecting the result. A short comment on the function should state the rule. The centered value stays -1, so callers probably need no change, though I'll check any that might count on the old precedence. Tests should cover each of the eight directions, the empty set returning -1, up+down and left+right returning -1, the three- and four-button combinations returning -1, and a d-pad direction combined with a face button still giving the plain direction.